When another program holds one of the drives, the window correctly shows a box for it and moves on to the other drives. However, nothing checks that the held drive leaves no trace on disk. It may still get a report folder, or empty reports under their final names.

Once the other program lets the drive go and it is selected again, the report for it should be read under the program's own claim. The claim must be kept from the bad-block read through the UART log read. That stops another program from taking the drive partway through a report.

Both behaviours need to be pinned down by the window's end-to-end test.

The test for a drive held by another program currently checks three things while the drive is held: the messages, the box, and that `g_nSaveAllMode` is left at 0. After the other program releases the drive, it selects drive 3 and waits for its thread. It then checks that commands reached the drive, that `DeviceInfoMemo` is filled, and that another program can take the drive afterwards. None of this checks the report folder, and none of it checks whether the report thread holds a claim while it works.

For the held drive, I want to list the directories directly under `folder_`. They should be exactly the two drives that were read, "0_LOADER01(0)" and "2_GDP03(0)". I sort the names first, because directory order is not defined. This catches a folder made before the claim was tried, and it also catches a folder left with empty reports in it. The production side probably has to make the folder and write the reports only after the claim succeeds, and to write under final names only once a file is whole. The write-failure work elsewhere points the same way, but the report path still needs a look.

The harder part is the claim. The natural probe is `transport::ProcessHoldsClaim(paths[3])`, sampled when `BadBlockSummaryMemo` shows its real text, that is, anything other than "Loading......". That moment falls between the bad-block read and the UART log read. The catch is that `Select(3)` runs a refresh on the GUI thread, and that refresh reads the drive and holds its own claim until after the UART log. If the worker races ahead, a true result might only reflect the refresh's hold.

So I put a gate in front of the counting backend for `paths[3]`. It passes every call on to `next`, but commands to that path from any thread other than the one that built the gate wait on a condition variable until `Open()` is called. I call `Open()` right after `Select(3)` returns, so the refresh has finished and let go before the worker's first command runs.

I considered a sleep, but that is only flaky ordering. I also considered a hook in the production thread, but that bends real code for a test. The gate keeps the change inside the test and reuses the backend-install seam via `platform::InstallBackend`. The third argument is passed as false like the other installs, though what it means still needs checking.

There are edge cases. The wait is bounded at 30 seconds so a broken ordering cannot hang the suite, and `TimedOut()` is asserted false afterwards. `DiskNumber` and `ClaimKey` pass straight through, since only commands need ordering. The probe result is a `std::optional<bool>`, so a summary that never appears fails the test rather than passing vacuously. If the summary text changes more than once, the last sample wins, which still reflects the worker's state. The lambda captures locals by reference with `form_` as the context, so it must not fire after the test body ends. That is probably fine, but I should confirm the form is torn down or the thread has finished first.

The test should pin down four things: the exact folder set for the held drive, no gate timeout, that a claim is held at the moment the summary appears, and the existing checks that the claim is released afterwards.